The plan figures still take calculation output from the project model. The column results, the required hardware class and its weaker-placement marks all come from the project, even though the calculation now holds that state itself. As a result a plan can show a stale or missing required class, or flag the wrong hardware as weaker than required. The column plan should draw its results and required class from the calculation, matching the frame elevations and the plan legend.

Today drawFigureColumns takes the Project but no Calculation. It looks up each column's result through p.results to colour it by mode. For the hardware labels it loops over the three slots of n.hardware and treats slot 0 as the required class. It compares slots 1 and 2 against that slot with PlacedBelowRequired to add kWeakerPlacementMark. So both the result lookup and the "required" value come from the project, not the calculation. The frame drawing and PlanMarksOf/PrintPlanLegend are moving to read requiredClass, anyNotCarried and corner flags from a Calculation. The column plan would then disagree with its own legend, which could say "weaker" or "out of range" for a different reason than the marks on the figure.

The fix is to pass a const Calculation & into drawFigureColumns, right after the Project, and update the header declaration to match. Results come from calc.results. In the label loop, slot 0 shows calc.requiredClass(x, y, level). Slots 1 and 2 still show n.hardware[k], since those are the placed top and foot hardware, the user's input. The weaker check compares the held hardware against the calculated required class. I keep indexing placed hardware from the node. Only the "required" meaning moves.

Every caller of drawFigureColumns needs updating to pass the calculation; I still need to find them. A test should check that a node whose stored hardware[0] differs from calc.requiredClass prints the calculated class at the required spot. It should also check that the weaker mark follows the calculated class, and that the legend marks and the figure marks agree.